In velqar-host, the run loop exists only inside the editor's frame. So a plug-in can register timers and event handlers only once an editor is open. Nothing reaches it through the host context, and offline processing, which has no editor and no real-time wake-ups, has no way to make the plug-in's timers fire. I want one loop that the host offers both with the host context and through each editor's frame. Offline processing needs to be able to run every timer on demand before each block. The host also needs to tell which route a timer was registered through, so editor-only checks such as "a hidden editor holds no timer" stay meaningful.

Today `HostFrame` does two jobs. It answers `PlugFrame` queries and forwards `ResizeView` to its resize callback, and it also owns the descriptor and timer lists behind a second vtable, `mLoop`, which its `Query` hands out for the `RunLoop` iid. `RunOnce` lives on the frame too, so the loop's life is tied to an editor. A plug-in that asks the host context for a run loop gets nothing from it. Offline rendering would have to build a fake frame just to pump timers, and even then it could only wait for them to become due.

I'll split the loop out into its own `RunLoop` class. It keeps `mFds` and `mTimers`, the release-on-destruction of handlers a plug-in left behind, and the event and timer registration functions. `HostFrame` then takes a `RunLoop&` and keeps only the frame side. I considered having the host context borrow the frame's loop, but offline processing has no frame at all, so that does not work. Two separate loops would mean pumping both and merging their waits. One loop that every route shares is simpler.

To keep the routes apart, the loop has two heads, `LoopHead{&vt, this, face}`, one per face: `kContextFace` and `kFrameFace`. Each head is a distinct interface pointer that shares the vtable and points back at the owner. The callbacks recover the owner through `Head(p).owner`. `Query` now returns the very head it was called on, so querying through one face never jumps to the other. Each timer entry records the face it came in on, and `Timers(face)` counts per face. That way the editor test can still check that a hidden VST3 view holds no frame-face timer, while notices the plug-in registered through the context don't spoil the count.

`RunTimersNow` calls every registered timer once, whether it is due or not, because offline blocks run faster than real time. One edge case is a timer callback that unregisters itself or registers another while the loop walks `mTimers`. I need to iterate over a snapshot, or by index with care, rather than over live iterators. The same concern probably applies to `RunOnce`, which I should recheck while moving it.

Other code has to follow. The editor test now builds a `RunLoop`, passes `loop.Interface(RunLoop::kContextFace)` to `HostApplication`, and calls `SetHostLoop` on the instance, so `HostApplication` and `PluginInstance` need those entry points. The offline path in velqar-host has to call `RunTimersNow` before each block. In the test fixture the loop member must be declared before the frame, so the frame, which holds a reference to the loop, is destroyed first. The fixture's `SetUp` probably still gets `loop` by querying the frame; I need to check that it resolves to the frame face.

In tests, the existing wake-up tests keep their meaning and only call `runLoop.RunOnce`. The new test registers one timer through the frame face and one through the context face, both with a 10000 ms interval so neither could be due. It then checks that each face counts exactly one timer, and that three `RunTimersNow` calls tick both timers to 1, 2 and 3. Finally it unregisters the context timer, checks that its count drops to zero, and unregisters the editor timer.